The list screens (the main list and nearby search) each carry their own copy of the same steps. Applying a sort or distance choice from the filter drop-down sets the bar title and closes the drop-down, and building a row cell is repeated too. The copies can drift apart. The screens should share one definition of these behaviours, and what users see should stay exactly as it is.

In MainViewController, didFilterDataWithIndex asks filter_.chooseSort for a title from customFilterTable_'s data. If it gets none, it returns. Otherwise it sets the bar title, hides the extended view, rebuilds parameters and reloads. didFilterDataWithDistance does the same with chooseDistance. cellForRowAtIndexPath dequeues or creates a CommendTableViewCell, bounds-checks the row against appArray_ and fills it with nearbyCellData. NearbySearchController has the same code almost line for line. Only the reload call (headerRereshing) and the cell identifier constant differ. I move the bar update into ListFilter as takeSort and takeDistance. Those steps are about how a filter choice reaches the bar, and ListFilter already owns chooseSort and chooseDistance. The reload stays in each controller because it really differs between them. Cell building goes to a static CommendTableViewCell::rowOf that takes the identifier as a parameter, so each screen passes its own.

The edge cases have to survive the move. takeSort returns false for an index the options lack, and the controller then skips the rebuild and reload as it does today. The null check on customFilterTable_ still runs first, through short-circuit evaluation. The filter header only needs a forward declaration of CustomFilterBar, and its source includes the real header. rowOf probably needs the same row bounds check and fallback construction, and I still need to check that. Tests should pin down three things: an out-of-range sort index leaves the title and the sort unchanged and gives false, a valid index updates the title and closes the drop-down, and a row past the data still gives back a cell.